The live preview in the window redraws and presents the whole surface on every tick, even when the figure sits still or only a small box around it changes. The idle window then keeps using processor time for nothing, and each frame copies far more pixels into the pane than it needs to. The window should copy only the area that changed, and it should not redraw at all when the picture would be the same as the last one. Headless callers, which read each presented frame as a whole picture, must keep getting the full surface.

Today the window's tick ends in drawFrame, which calls frame with `whole` set. So frame adds an update rect covering the entire device surface and then frameFrom always calls drawScene. The pane already keeps what it was last shown. That means most of these full copies repeat pixels the pane already has, and an unchanged pose gets drawn again anyway. I want the window to opt in with a setter, setPresentChangesOnly. Headless callers leave it off, because they may read each presented area as a complete picture. When the flag is on, a present without `whole` shows only the figure's box from this frame and the last one.

To skip redundant draws, I need to remember what was last drawn by frame(). That is the pose bytes, facing, zoom level, surface width and the device's resource generation, which covers changed clothes or textures. I'll keep these in a small Shown record with a validity flag. sameAsShown fills a scratch buffer with the current pose bytes, so that on a real draw I can swap the buffer in instead of copying it.

Some cases have to force a full present:
- the surfaces were resized (setRenderScale) or torn down;
- drawScene failed partway, which may leave half a picture;
- a fixed-view snapshot drew over the surface, which invalidates the record.

presentWhole_ tracks this and starts true. A frame that is drawn while showing everything also clears it. The window tick should pace draws to the display refresh while the clock and pose still advance every tick. The benchmark needs the figure turning so that every frame really draws.